When a project file is opened, the storage worker thread hands the parsed file content to the GUI thread inside a queued signal's argument. The race checker cannot see that handoff. The GUI thread should still receive the read project once and put it into the timeline. The handoff should go through synchronisation the checker recognises.

Right now slot_openScript builds a QSharedPointer<ProjectData> and fills it with read_project. It emits send_project with that pointer only on success, and logs the error and row count either way. The constructor registers the pointer type with qRegisterMetaType so the queued connection can carry it. MainWindow::receive_project dereferences it and feeds apply_project. The data crosses threads hidden inside Qt's event queue. The race checker does not model that as a happens-before edge, so it probably flags the GUI's reads of rows written on the worker thread.

I'll keep the data on the worker behind a std::mutex in a pending slot. The worker reads into a local, logs, returns early on failure, then moves the data in under the lock and emits a parameterless signal. receive_project then calls a take method that moves the data out and resets the slot, so a second take yields an empty project. With no pointer argument, the metatype registration, the null check and the QSharedPointer includes go away. Two quick opens may overwrite an untaken project before the GUI takes it. A test should check that a read file reaches the timeline with the right rows, that a failed read emits nothing, and that a repeat take is empty.